The CLI exit-status test has become a long table that repeats checks made better elsewhere. It repeats JSON import key errors, member-type errors, condition results, and "missing file" or "not a regular file" errors for every subcommand. This makes it slow to read and painful to keep up to date. I want that table cut down to what only the command line can show: exit statuses, where messages go, and the suggestions for mistyped commands. I also want an assurance that `qdf export` run with `-j 2` gives exactly the same output, errors and status as reading the files one after another.

ExitStatusesAndMessages currently runs one large ExpectRuns table. Many rows in it test library behaviour that the CLI only passes through. Examples are a bad UTF-8 byte under `--encoding utf-8`, an unknown JSON key ("tabels"), `time.zone=abc` not being an integer, an empty element in `tables`, and `remove ... -1`. Other rows repeat a shape already covered once. Missing and non-regular files appear for export, import, diff, check and add. The no-argument runs of export and check, and condition with no options, all give a bare "qdf: " message. There are four near-identical "did you mean" cases. The table also calls `twtest::ReadAll(sales)` again and again wherever standard input is the sales file, and in the closing comparisons.

My plan is to keep one row for each behaviour the command layer owns and drop the rest. Unknown-key and member-type messages belong to the document JSON tests. Those now run every case through both the parsed tree and the stream reader, so the import row with "tabels" adds nothing. For missing and non-regular inputs I keep export, import, check on a fifo, and set. The diff and add variants go, because they use the same opening path. I keep "shwo" and "help dif" as the suggestion checks and drop "exprot" and "help chek". I read the sales text once into `salesText` and use it everywhere, including the `kept.qdf` comparison.

clang-format spreads every multi-line row out to one field per line, and that hides how the table reads. I wrap the table in `// clang-format off` and `// clang-format on` so each row can keep status, output and error on one or two lines. I think this beats restructuring the rows into a helper type. The table is data, and it should read as data.

ConditionShowsWhatTheLibraryMakesOfIt has a similar problem. It checks the real and time sample text, which the condition tests already own. The fault campaign over conditions is also dropping its own copies of those values and leaving them to the condition tests. I remove the real and time rows. I keep the bool row but shorten the expected text to "Invalid Operator", a newline, the indented "Must be" prefix. That row is there to show that a message of several lines continues on indented lines, not to pin the library's operator list. I update the comment above the test to say this.

The new coverage goes into RoundTripOfEveryExampleAndFixture, which already collects every example and fixture. I build the argument list "export", "--lines" followed by all files and run it once. Then I insert "-j", "2" right after "--lines" and run it again. Stdout, stderr and status must all match exactly.

The fixtures include damaged and older files, so the status is probably not zero and stderr is not empty. That is the point: errors must come out in the same order, and the same status must result, when two threads do the reading. Comparing the whole output rather than a prefix catches any reordering of `--lines` records. I leave the existing assertions on file count and on `CTWError::GetNumber()` unchanged. A parallel run that leaks an error state should still be caught there.